When someone drills into a class in the goods class list, the next query does not go down a level under that class. The list filters on the normal class level, or on the leaf flag, instead of the level being drilled into. In search-by-name mode it also matches the class code against the name. A drill should list the level below the chosen class, matched by code, so walking the class tree works.

Right now ShowGoodsClassList builds its level condition from FList.ClassLevel alone. When ClassLevel is -1 it adds f_mj=1, and otherwise it adds f_jb set to that level. It then chooses between f_flmc Like and f_flbm Like from FList.Mode. FList.DrillLevel is never read, so after a drill the query ignores the level being drilled into. When Mode is nonzero it also puts the caption, which is a code, against f_flmc. ShowDepartmentList already checks FList.DrillLevel == 0 to decide between its search and drill branches, so probably DrillLevel is what DrillDown fills in here too.

I'll work out `drilled` from DrillLevel != 0. When it is true, the level condition becomes f_jb set to Level(DrillLevel) and the search always matches on f_flbm. When it is false, both conditions stay as they are now. Prefix(SearchText) remains the pattern either way, so a drill matches codes that start with the parent's code, which is what it needs. A test should drill in name mode and check that the SQL uses f_jb at the drill level with f_flbm Like. A second check should show that a plain search with ClassLevel -1 still uses f_mj=1.